Our test helpers and the pattern-loop test predict which row a row tick plays by peeking at next_row, next_order, row and order_position before the tick. That duplicates the player's own jump logic and can go wrong. Tests and tools need a reliable way to ask the player which order entry and row it actually played.

Right now OurRows, before calling tick_callback on a row tick, guesses the row about to be played. It uses next_order when that is non-negative and otherwise order_position, and does the same with next_row and row. The sequencer test does the same thing. The reason for the guess is that a pattern loop rewrites `row` during the tick, to loop_row - 1, which can be -1, so reading `row` afterwards is wrong. This copies process_row's jump handling outside the player, and it breaks as soon as that logic changes.

A better source of truth is process_row itself. It already records g_row_player and g_row_cells, so it can also record the order_position and row it read. The helper then runs the tick first and asks player_position afterwards. If the player has not processed a row yet, player_position falls back to order_position and row. That state has to be cleared on reset, so the reset logic that is now inline in StartPlayback moves into a player-side player_reset. The loop test should pin down that the reported rows go 0–7, then 4–7 twice, then 8, 9, 0, 1.